The codec lists hold every codec as a row of display strings: the FOURCC caption, then sub-item texts addressed by column-position enums, with the selection flag kept inside each row. Every operation, the command-line tool and the windows have to know the column order to read a codec's driver or version. The column layout and the count texts are presentation concerns, yet they live in the data header. The lists should hold codecs as typed records, keep the selection alongside them, and leave what the columns look like to the views, so that the operations and tarnelctl can work with codec data directly.

Today a TCodecList is a vector of TCodecRow. Each row has a Caption, which is the FOURCC, a SubItems vector of strings that Cell() reads by index, a Selected bool, an optional TCodecVersionInfo and a Problem string. The indices come from TActiveColumn and TInactiveColumn, and those two enums do not agree: the number column sits at position 4 in the inactive layout, so type is 4 in one and 5 in the other. InactiveRowFrom in the operations code has to copy acDriver into icDriver and so on, field by field through mismatched positions. The header also carries cActiveColumns and cInactiveColumns, which hold header captions and pixel widths, along with ActiveCountText and InactiveCountText. All of that belongs to the view.

I'll store TCodecEntry values instead. It is a record from its own header, with named fields such as Fourcc, Driver, Shortname, Description, Version and Type. The display texts move to a view header, and the list no longer knows about columns. The selection becomes a parallel vector of char in the list itself, not a flag on each entry. That way an entry can be copied between lists or built by the loaders without dragging UI state along. Once selection lives beside the entries, every operation that reorders or removes entries has to keep the two vectors in step. Add, Delete, Clear, Reserve and a new Sort have to maintain both vectors. Sort works through an index permutation with stable_sort, so equal entries keep their order and the selection follows its entries. Because of that, the mutable Entries() accessor hands out a span and not the vector: callers can edit entries in place but cannot change the length behind the selection vector's back.

The helpers the operations write for themselves move into the list. Those are the row-by-row walk for the selected positions and the reverse-order delete loop. So the list gains SelectedRows, SelectOnly and a batch Delete. The batch Delete expects ascending positions with no repeats and compacts in one pass, not one erase per row. Callers must honour that contract, so the operations code normalises what it is given: it sorts, removes duplicates and drops anything past the count. A position beyond the end is skipped naturally by the loop. A repeated position would break the skip logic, so the contract has to be stated in the comment.

On the catalogue side, RefreshClick is a UI name, so it becomes LoadActiveList. BeginActiveLoad and the storeMode/start-line/end-line parameters give way to a TDriverStore object from TDriverStore::ForMode. Store() exposes that object, and it is null on an unsupported system, in which case LoadActiveList does nothing and logs nothing. The per-load caches change type. Versions become shared_ptr<const TCodecVersionInfo>, so the entries that share a driver share one info. Problems become TDriverProblem instead of a message string, which leaves the wording to the view. AddActiveRow becomes FillActiveList. It takes whole entries and replaces the list, which suits the demo catalogue and tarnelctl better than appending rows one at a time.

Beyond this header, the source file loses its column tables and gains the new list methods. The operations code rewrites its conversions as field copies. ActiveFrom deliberately keeps the stored version text and drops Number. ShowCodecDialog takes an entry instead of searching the selection. The windows still need a look, and so does the tarnelctl command code, which now reads entries.

Tests should pin down the following. Sort is stable and carries the selection with its entries. Batch Delete removes exactly the listed rows and keeps the selection flags aligned. SelectOnly clears every other row. FindCaption matches on Fourcc without regard to ASCII case and does not wrap. LoadInactiveCodecList still throws on a short entry, keeps the entries before it, and reports InactiveListComplete() as false.